The game writes wherever a path tells it to. A ranking's `score=` line in a data file can name `../../something`, and a symbolic link inside the game folder can point anywhere. Rankings, settings, the error log, fighter files and screenshots can therefore land outside the game folder. Every write should stay inside the game folder. A write that would leave it should be refused with a clear reason, and the game should keep running on what it holds in memory.

Today `WriteFileAtomic` and `AppendToFile` open whatever host path they are given, and the fighter writer and screenshot saver call `create_directories` without looking at where the path leads. I want one check, `InsideGameFolder`, with `WriteGameFile`, `MakeGameFolder` and `AppendToFile` built on it, and a fixed reason string for `LastWriteFailure`. `fs::canonical` rejects paths that do not exist yet. `weakly_canonical` would likely treat a dangling link as a plain missing name and miss where it leads. So I walk the path myself, starting from the canonical current folder. I follow every link, even one whose target is missing, and take ".." from the place reached so far. Parts that do not exist yet are kept as written. A loop of links, or more than 40 of them, comes back empty and counts as outside. The folder itself, "." and "" count as outside.

Callers must change too. The fighter writer and the screenshot saver need the checked calls. The ranking, settings and log writers probably also need to go through the checked write, and I still need to look at how each one reaches `WriteFileAtomic` or `AppendToFile`. The tests should build a game folder two levels down, with links that lead in and out. They should pin the inside/outside table, check that a refused ranking keeps its best score in memory, and check that the log, the settings and new folders leave the outside folder empty.